When an account's mail server presents a certificate that no trusted authority signed, the check fails and the desktop notice reports the failure, but the notice gives the user no way to act on it. They have to find the certificate fingerprint elsewhere and pin it by hand. The failure notice should offer to trust that specific certificate for that account, provided the notification server supports actions. Choosing it should trust exactly the certificate that notice described. A notice that has since been replaced or closed must not trust anything.

Today `DesktopNotifier::Show` takes an account, a kind, a summary and a body. It attaches "open" and "mark-read" actions only to `Kind::NewMail` notices, and only when the server lists the "actions" capability. Failure notices carry no actions at all. The `ids_` map keeps one notice id per account, so a new notice replaces that account's old one. Entries are dropped when a notice is replaced or closed, so an action on a stale id reaches nobody. `OnActionInvoked` maps an id back to an account name and emits open or mark-read.

What's missing is a way for a failure notice to carry a certificate fingerprint and hand it back when the user clicks. I'll give `Show` a `trustPin` argument, defaulting to empty for callers that never offer trust. When the kind is Failure, the pin is non-empty and the server advertises actions, the notice gets a "trust" action with a localized label. The pin can't be carried through the D-Bus action key reliably, and action keys are per-notice anyway. So I'll keep a separate `pins_` map from notice id to fingerprint and emit a `trustRequested(account, pin)` signal.

The fragile part is stale offers. When a notice replaces an account's earlier one, the server may reuse or return a different id. In either case I'll drop the entry for the replaced id and for the new id before deciding whether the new notice carries a pin. I'll store a pin only when the trust action was actually attached, so a server without actions never leaves a dangling entry. `OnClosed` must erase the pin too. In `OnActionInvoked`, "trust" emits only when `pins_` has that id, so clicking trust on a notice that was overwritten by a pin-less failure does nothing.

Elsewhere, the actions layer needs a way to show a certificate notice with its pin. The main frame needs to route refused-certificate results there and connect `trustRequested` to whatever stores the pin for the account. That path can fail, so it should surface an error popup. The command-line `--pin` handling and its tests probably also need a look, but those are outside this file.

For tests, the parameterized notice rows gain a `trustPin` column defaulting to empty. One row sends a 64-character pin on a Failure notice with an actions-capable server and expects exactly the trust action and its label. A second row sends the same pin to a server without actions and expects no actions, while the notice still shows with the "email" category. The flow test shows Work's refused notice with one pin (id 1) and Home's with another (id 2), then replaces Home's with a pin-less failure. Invoking "trust" on id 2 must emit nothing, and on id 1 must emit "Work" with the first fingerprint only.